The test-vector tool checks single SH-3 instructions only through the interpreter. Nothing runs the same vectors through the recompiler, so compiled code can disagree with the vectors, or with the interpreter, and nobody notices. I want a command-line option, --recompiler, that makes the tool send every case through compiled code as well. It should compare each result with the vector's expected state and with the interpreter, and it should report how many cases really reached compiled code. The exit status should be nonzero on any failure, so the option can run in automated checks.

Today main collects paths. Any argument longer than one character that starts with a dash sends it to usage(). It then reads the skip rules and creates one sh_cpu. For each file, run_file calls vec_run_case per case. vec_run_case sets up a case_bus, loads the initial state, steps sh_run four times with icount set to 1, and diffs the saved state against the vector's final state. The helpers that load and save register state sit in an anonymous namespace in the runner file. A recompiler harness needs the same state setup and the same diff, so I am moving those helpers out and renaming them vec_load_state and vec_save_state. The recompiled path can then share one definition of what a case's state means.

The compiled run works differently from stepping. Compiling probably costs much more per case than interpreting, so I collect cases into a batch and run them in one pass. The tool calls vec_recomp_begin, then vec_recomp_add_file once per file, then vec_recomp_finish. The batching, running and comparison all belong in a new vector_recomp unit, so the driver only parses arguments, reads files and prints totals. I am not mixing recompiler runs into run_file, because its per-file output and counting assume immediate, per-case results. A separate run_file_compiled keeps that assumption intact.

--recompiler has to be matched before the generic dash check, or it would fall through to usage(). A file that fails to read prints its error, sets t->error and is skipped without adding cases. The exit code is 1 when anything failed or errored, which matches how an error should fail an automated run. Skip rules are passed through, so skipped cases are counted apart from passed and failed. The recompiler branch returns early, so the interpreter-only path after it keeps its current behaviour when the option is absent.

The report prints how many cases entered compiled code, out of passed plus failed. A case that silently fell back to the interpreter should not look like recompiler coverage. A test should check a few things. The option is accepted in any position. A bad file sets a nonzero exit. Skipped cases are not counted toward the compiled total. The compiled count is at most the number of cases run.